Producing a large report or picture takes more time and memory than it should. A report document is built and then copied in full again just to turn its line ends into CRLF. A picture is laid out from scratch several times before drawing begins, and then once more for every band it draws. The caller that steps the job in slices cannot tell whether a step stopped because its time budget ran out or because it is waiting on worker threads. Output must stay byte-for-byte the same as the one-go files.

Right now the report closure keeps the built document as a const local and hands it to ReportWriter::writeFile by const reference. writeFile then builds a second string, crlf, about the same size. For a report that is mostly embedded images, that is two full copies in memory at once. I am changing writeFile to take the string by value and insert the "\r" bytes in place, working from the back. The closure can then pass the result of buildFromImages straight in, so it is moved and never copied. Because the header signature changes, every other caller of writeFile needs a look.

In the picture path, the first drawing step calls TestPicture::heightOf and then bandEdges, and bandEdges calls heightOf again before running layOut itself. So the picture is laid out several times before any pixel is drawn. bandEdges can get the height from its own layOut, clamped the same way, and keep only the cuts below it. The job can then read height as edges.back(). This only works if the last edge really equals heightOf and the edges rise strictly from above zero. The test should check exactly that for every sample, alongside the existing byte-for-byte comparison. drawRows also stops laying out once it is well past the band's clip bottom, since nothing below can reach the band.

advance has the same "if not waiting, return false, else waitForProgress" step in three places. I am folding it into one small lambda that also sets a waiting flag. The flag is true only when the step returns early because workers are still busy and the caller asked not to block. It is cleared on entry and on a normal return, and after an out-of-memory end as well. A return caused by the time budget leaves it false, which is the distinction the caller needs. How the caller uses it, probably to back off instead of polling straight away, still needs checking where the flag is declared.